The host loop's wait gathers the workbench sockets and event-service sockets into its poll set even when the workbench does not own the link. Unread readiness then wakes every wait immediately, so the loop spins. Sockets should only be watched while their service actually reads them.

WorkbenchDescriptors currently pushes every descriptor from Q4CS_Descriptors and Q4Evs_Descriptors into the pollfd set with POLLIN, whatever the comm mode. When IsCommMode_Tovra is set, the workbench does not own the link, so its service probably never drains those sockets. Poll is level-triggered, so a pending datagram or a waiting client keeps the fd readable and every wait returns at once. The event-service descriptors look like the same problem: I will stop polling them here and check where that service is serviced. Dropping them also lets the q4evs.h include go and shrinks the local array to 2 + kQ4CSSlots.

I could drain or discard the data in the loop instead, but that would throw away traffic the workbench needs once it owns the link again. Not watching the sockets leaves the data queued until then. A test should check that in Tovra mode no workbench descriptors are added, that the count is unchanged otherwise, and that a queued datagram does not wake the wait early.